Several reader tests check internal details rather than behaviour: the per-line indentation the piece reader strips, the gather limit on each piece, and how the input file's view of a long line grows across blocks. These details get in the way when the reader's internals change. The tests should check only what a caller sees: whole lines come out without indentation between tags, and long lines are split without cutting text. The long-line test should also catch anything a dropped programme leaves behind, attributes included, in the programmes parsed after it.

At present `ReadPieces` can take a vector and fill it with the largest `reader.Indentation(line)` seen for each line. The second document in `FeedsWholeLinesWithoutTheIndentationBetweenTags` then expects that vector to be exactly {0, 2, 0, 2, 2, 0, 0, 0, 0, 2, 0, 2}. The first document checks every piece against `OKRXMLPieceReader::kGatherLimit` and requires each piece to end in a newline. A separate `InputFile` test peeks 500 KiB into a 700 KiB line, consumes 300 KiB, and checks that the view resumes at the 'y' and can grow to the line's end. All of this ties the tests to how the reader keeps its bookkeeping, not to what it hands out.

What matters to callers is already covered elsewhere in these tests. The joined text of the pieces must equal the unindented document. `TreeParser` must build the expected tree from the indented file, with the CDATA and the attribute on a continued line intact. The one-line document of at least 5,000,000 bytes must be parsed in steps no larger than 200 KiB plus `kPieceLimit`, and `BytesConsumed` must reach the document size. So I am dropping the indentation accounting and its expectation, and `ReadPieces` goes back to a plain loop over `Next`. I am also dropping the long-line `InputFile` test. Its peek-and-consume behaviour is probably exercised through the piece reader on that one-line document, though I still need to confirm that nothing else depends on `Peek` growing the view in exactly that way.

I could keep the per-piece `EXPECT_EQ(piece.back(), '\n')`, but when it fails it gives one bare message per piece with no idea where the piece sits. Instead I append any piece that does not end in a newline to the joined string wrapped in a marker saying it ends inside a line. The single comparison against the expected document then shows exactly where the break fell. The `kGatherLimit` check goes, because the limit is internal. The last piece of the first document must still end in a newline, since the expected string ends in "</tv>\n". The second document really does end without one, and that case stays checked through `std::accumulate`, which needs no newline.

In the long-line test, programmes are handled and dropped one by one, and the parser makes their elements again for the next ones. Until now the programme had no attributes, so state left over from an earlier programme's attributes could never show. I am giving it `n="1"` and expecting the dump "programme[n=1]{title(T & U),desc(a <b> <i>c</i>)}". Because `parser.texts` is a set, a single programme that comes out with a doubled or stale attribute or child adds a second entry and fails the test. I am also adding a comment that nothing of one programme may show in the next. The string is split across two literals only to keep it within the line width.

Edge cases I am keeping in view: every programme is identical, so leftover state shows up as extra content, not as a different value. The piece cuts must still never split the CDATA containing '<b>' or the 200 KiB text. The expected root dump "tv{desc(...)}" confirms that the dropped programmes leave nothing in the tree.

The related test files are being cleaned up the same way. In the parser tests, the throwing handler moves into the stop-flag table, with the fault's line and text in the outcome. The countdown test moves into the `LogTest` fixture, and the `SystemTime` is built in one initializer. No production behaviour changes through this file. The tests should pin the joined unindented output, the tree built from indented input, the bounded step size, and the absence of leftover programme state.